Reading a masked time entry (such as "HH:MM:SS" with blanks) only works inside the work-record data module, so no other editor can reuse it and nothing tests it. Make that reading shared and covered by tests. Blank masks should clear the time, partly typed digits should fill in as zeros, and out-of-range or non-numeric text should be refused.

Today the work-record module keeps two private helpers in its anonymous namespace. isBlankTime treats text made only of spaces and colons as empty. readTime tries the "H:m:s" and then the "H:m" format. The setText lambda for the start and end time fields chains them: blank accepts an empty Value; otherwise it reads the trimmed text, then retries with spaces replaced by '0', and refuses with messages::timeInvalid() if both fail. I want this next to GetDateStr as readMaskedTime. It returns an optional MaskedTime carrying a blank flag and a QTime, so it can tell three cases apart: nothing typed, a valid time, or an invalid entry. A plain QTime can't separate blank from invalid. The lambda then maps nullopt to refuse, blank to an empty Value, and a time to calc::onDay.

The tests should pin the tricky cases. "12:3 :  " must become 12:30:00, because trimming leaves "12:3 :" and that fails both formats, so the zero fill takes over. " 1: 3:  " must become 01:03:00. An empty string counts as blank, since all_of over no characters is true. 24:00 and minute 60 must be refused, and so must letters.